Several image test files each carry their own private copy of the same helpers. One writes an image and checks the decoded lossless tag against the picture a player should show, and another widens a 5-bit channel the way a player does. The copies have already drifted: one checks the tag's character id and reports failing pixels by coordinate, the other does neither. I'd like each helper to exist once, shared by every test that needs it, so that the checks stay identical across the suites and a fix lands everywhere.

In the wide-lossless tests, a local `ExpectTag` sets character id 2 on the image, writes it, reads back the lossless tag, and compares code, format, width, height and zero padding. It then walks the pixels by flat index, premultiplying the expected colour for code 36 and forcing alpha to 255 otherwise. The file also defines its own `Via5`. A sibling test file has `ExpectPixels`, which does the same but also checks that the tag's id matches the one it set and reports mismatches as (x, y) via `shown.At`. The two have simply been copied and have diverged, and the same is true of the JPEG first-row decoder and the four-colour GIF builder in other suites.

I am moving `ExpectPixels` and `Via5` into the shared fixtures header, next to `ReadLosslessTag` and `Premultiplied`, which they already depend on. Since they take a `TFlashImage`, the header needs the composer image include. Here I delete the local copies and call `ExpectPixels` with the same arguments. The other suite keeps only `Via6`, which nothing else needs. I pick the `ExpectPixels` form over `ExpectTag` because it checks strictly more: the id check costs nothing, and coordinates make a failure easier to read. Keeping both under different names would just preserve the drift.

The switch changes a few details. The character id becomes 3 instead of 2, which does not matter because the tag is read back from the same write, and now the id is also verified. Pixel order moves from the flat index to `y * width + x` through `shown.At`. That should agree as long as `Picture` stores rows contiguously at its width, which it probably does, since the size assertion already ties `pixels.size()` to the shown picture. The remaining uses of `Via5` in this file probably resolve to the shared one through the fixtures namespace, which I should confirm when building.

The tests themselves do not change in intent. The widest-row cases and the palette-alpha case should still pass with the same expected codes and formats, 36 and 5 for the wide palette image. The important check is that they compile against the shared helper and still pass, including the new id assertion.